When the app syncs the clock to the recorder module, it keeps its own note of which time it asked for: the given time, or the PC's standard time for "now". That note can differ from what the module actually wrote. The recorded clock time should reflect what the module really set, not what the app requested.

Right now send_time sets sent_.clock to true and also stores sent_.time, which is either *time when a pointer is passed or now_as_standard_time() otherwise. begin_sync clears that field back to 0. The stored value is only the request. The device may apply it later or round it, so keeping it as if it were the clock value is misleading. The module reports the time it wrote through ClockReadBack, and that report should be the source of truth. So I am dropping the time member from SentSync and keeping only the clock flag, which still marks that a clock write is pending.

I still need to check anything that reads sent_.time and move it to the read-back value. It is probably a comparison or display after sync, and it will no longer compile. The record still gets its drive letter and tag as before. A test should check two things: that after a clock sync the reported time comes from the module's read-back and not from the requested value, and that begin_sync still resets the clock flag.